The 2009 command set drivers (CECFCV2009, CECFCV2009V2 and CDarumaFS800i) take only the column count from their model capability row. Whether the printer has a thermal head or a paper cutter is also in that row, but it is never picked up, so those flags do not reflect the model. Each driver should get columns, thermal head and cutter from its own model row in one consistent way. Where there is no row, the per-class column fallbacks (48, 57, 48) should stay as they are.

Right now the base CECFCV2009 constructor sets Columns to 48 and then overrides it with caps::classRow("CECFCV2009")->columns when that is nonzero. The variants file has its own anonymous-namespace helper, takeColumns, which does the same thing for "CECFCV2009V2" with a fallback of 57 and for "CDarumaFS800i" with a fallback of 48. So the same lookup exists in two places, and neither copy reads the row's thermal or cutter fields. Thermal and HasPaperCutter are left at whatever they already held.

I'll put a single protected member, TakeModelRow(driverClass, fallbackColumns), on CECFCV2009. It sets Columns, Thermal and HasPaperCutter from the row, and all three constructors call it. I'm not just widening the free helper, because that would still leave two copies and would have to be friended or kept in the variants file. A member also writes the fields directly instead of through a CECFBase reference. Once that's in place, the variants file no longer needs the capabilities header.

Edge cases: a missing row, or a row with zero columns, falls back to the class value. A missing row also forces Thermal and HasPaperCutter to kFalse. Because derived constructors call TakeModelRow again after the base one, the most-derived class's row wins for all three fields. That matches how Columns already behaves. Tests should cover each class with and without a model row: check the fallback column count, and check that thermal and cutter follow the row. While I'm here, I'll rewrap a few long Log/format calls and signatures to the line width. That has no behavioural effect.